The firmware update page's action button labels ("Check for firmware update" and "Begin firmware update") are defined as separate copies in more than one source file. If one copy is edited, the labels drift out of sync, and code that compares or sets the button label can stop matching. The labels should have one shared definition that every user of them reads.

Right now this file keeps its own kCheckLabel and kBeginLabel in an anonymous namespace. OutcomeRow uses them to choose the button label for each check result: the begin label when an update is available, verification is required, the device must update, or it is in updater mode with a result other than 0 or -2, and the check label otherwise. At least one other file has its own copy of the check label text. Nothing links the copies except that the strings happen to match, so a rewording in one place silently breaks agreement with the other.

I am putting both labels on KXMPanel_Updates as static constexpr const char* members, next to its other constants. The button belongs to that panel, so the text belongs with it, and any code that includes the panel header can reach them. A shared header in an anonymous namespace would still give each file its own copy. In this file I drop the local definitions and qualify every use in OutcomeRow. In the other file I remove its duplicate kCheckLabel and point its uses at the member. Any other place that still spells out these label strings needs a check too. A test should assert that OutcomeRow returns the begin label for results 1 and 2, for mustUpdate, and for updater mode, and the check label for results 0 and -2 and for the failure case.